The game should keep a history of the deals played, with what happened during each attempt: refused cards, whether "Jouer pour moi" was used, and so on. Copies of the controller, and controllers that take over another's state, must carry the attempt in progress along with the other state, so it is not silently reset.

The controller is gaining a per-deal attempt record, tentative_, which the header declares as a TTentative next to regimeSignale_. BJeuAutoClick sets its JouePourMoi flag, and the attempt is meant to be recorded into a THistorique when a deal reaches the end-of-deal screen. This file holds the copy constructor and Reprend. Both copy configuration, state, statistics, random order and signalled regime member by member, and both throw if a treatment is under way. A new member left out of the constructor is quietly default-built in the copy, and one left out of Reprend keeps its old value. The copy would then report an empty attempt through TentativeEnCours, and a controller that takes over another's state would lose the flags noted so far.

So I copy tentative_ in the constructor's initialiser list, right after regimeSignale_ so it follows declaration order, and assign it in Reprend beside etat_, since it describes the same deal. I leave carnet_ alone in both places. The header says a copy records nothing, and the copy constructor already leaves journal_ unset. Whether Reprend should keep its own carnet_ still needs a look. A test should copy a controller after "Jouer pour moi" and check that TentativeEnCours().JouePourMoi is still true. It should also check the same after Reprend.